When we write ID3v2 tags, other players and taggers miss several fields, and when we read their tags we get some fields wrong. Our album artist is stored only in a private user text, so other programs never see it. We put the band/orchestra in TPE2, which everyone else reads as the album artist. Our comment is also kept only in a private user text, so players show nothing. A "MOOD" user text written by other taggers is ignored. Album artist, comment and mood should be written and read where other programs put them. Tags we wrote earlier must still read back correctly.

Today the ID3v2 setter in the canonical properties class writes the album artist only as the private TXXX "#Telvane2 AlbumArtist". SetBandOrchestra puts the band into TPE2. SetComment writes only the TXXX "#Telvane Comment". SetMood writes TMOO alone. The getter mirrors this: GetAlbumArtist reads the private user text, GetBandOrchestra reads TPE2, GetComment reads the private text, and GetMood reads TMOO and then the MusicMatch_Mood comment. The real problem is TPE2. Every other program treats it as the album artist, so a file we tag shows its band as the album artist elsewhere, and a file from another tagger shows its album artist to us as a band.

I'll change SetAlbumArtist to write both the private user text and TPE2. Older readers of ours still find the user text, and everyone else finds TPE2. With TPE2 taken, the band needs a new home. I'll use the TXXX "ENSEMBLE", since that name is a common one for this field. A band equal to the album artist carries nothing extra, so SetBandOrchestra compares the value with the current TPE2 first. It writes ENSEMBLE only when the value is non-empty and different. If an ENSEMBLE frame already exists, it updates it, to the empty string when the value now matches. That keeps a stale band from surviving. The comparison depends on order: the album artist has to be set before the band. That order needs a look where the setters are called.

Reading has to handle three kinds of file. For a tag from another tagger with only TPE2, the album artist is TPE2 and there is no band. For a tag of ours from before, the private album-artist text is present and TPE2 holds the band. For a new tag of ours, both are present. GetAlbumArtist therefore prefers the private text and falls back to TPE2. GetBandOrchestra needs more than one expression. Probably it should read ENSEMBLE first. Failing that, it should read TPE2 only when the private album-artist text exists and differs from it. The getter side still has to be written to that rule.

For comments, SetComment also fills a COMM frame with an empty description in language "eng", which is the frame players display. If such a frame exists, I update it even to empty. Otherwise I add one only for a non-empty value. GetComment falls back to that frame when ours is missing. For mood, SetMood updates an existing "MOOD" user text but does not create one, and GetMood reads it after TMOO. Writers that copy foreign user texts through under their description now need to know which descriptions we own. These are private "#" ones, MusicBrainz, AcoustID, MusicIP, ReplayGain and LYRICS, so a static IsOwnUserTextDescription belongs here. I also expose SetCompilation for TCMP "1" while I'm in this file.

The test should cover several cases. Setting the album artist and then an identical band gives TPE2 and no ENSEMBLE, and an empty band on read. A different band then reads back while the album artist stays. A foreign TPE2 alone reads as album artist with no band. An older tag with TPE2 plus the private text reads as the band and the album artist. SetComment creates an empty-description COMM with language "eng". A foreign empty-description comment reads back. A foreign MOOD is read, and it follows SetMood.